The `copy-disc` command can only rebuild an image from the disc's file tree. Anything outside that tree is lost: trailing data after the filesystem, and a last block the disc ends partway through. Users who need an exact copy of a disc should be able to ask for one with `--raw`. It should produce the disc's data area as the drive reads it, byte for byte and with the same size. It should show progress and honour Ctrl+C, which must leave no file behind and keep any earlier file of that name untouched. An empty disc should fail with a clear message and write nothing. Combining `--raw` with `--checksums` should be refused.

Today `runCopyDisc` resolves the drive letter and then always builds an image job of kind DiscToImage, with checksums optionally recorded. That path goes through libisofs and writes a fresh image of the disc's tree. It cannot reproduce bytes that sit after the burnt image in the virtual disc's file, or a final partial block. I want a separate raw path, reached with `--raw`, that streams the disc's blocks straight into the target file.

Checksums have no meaning when nothing is rebuilt. So `--raw` together with `--checksums` should be a usage error: "--raw copies the disc as it is and records no checksums". I'll keep the drive index from `driveIndex` rather than looking it up twice. The index then goes to an engine call, `CopyDiscRaw`, wrapped in a `runRawCopy` that mirrors `runImageJob`. That means a folder check, a Ctrl+C handler that calls `CancelImageWrite`, `CliProgress` driven by `OnImageWriteProgress`, a "was cancelled; … was not written" message when interrupted, and otherwise "Error creating ISO File." followed by `LastImageError`.

On the engine side, the write should go through a temporary file next to the target and commit only on success. That is what keeps an older `kept.iso` intact after a cancel. A `writeThrough` helper taking a fill callback reuses the temporary, sweep and commit logic of the ordinary writer. An empty disc should fail before anything is committed, with "holds no data to copy."

The tests should pin down several things. The `cmp` equality and the equal size should hold for three cases: a plain burnt image, whole blocks of extra data after it (4096 bytes), and a file that ends inside a block (1000 extra bytes). The output should be just the success line. The empty disc should give exit code 1 with the exact error line and no output file. A separate interrupt test on a 2 GB disc should confirm that cancelling leaves only the old file, with its contents unchanged.